Menu commands are wired into the application by positional numbers. A main-menu index and item pair, or a sub-menu and item number, is registered into a command table at startup. Tests that stub a command have to know a slot such as "menu 1, item 2" or "Statistics items 1–8, 10, 11". They break silently when the menus are reordered, and nothing ties a slot to the label a user sees. Menu actions, sub-menu openers and help topics should be looked up from a single description of the menus. The shell tests should then name the entry they replace by its label.

Today MainLoopPass takes only the Application. It hands the chosen position to RunMainCommand, which looks up app.Commands, a CommandTable that StartUp fills through RegisterAllCommands. Help is ShowHelp with the letter 'M' and the raw position. Whether the pull-down reopens is hard-coded as menus 2 or 3. The shell tests reach into that table with SetMainCommand and SetSubMenuAction, using item numbers. The statistics test even lists which numbers are real items, skipping 9 as the separator. That numbering is the weak point: the meaning lives in magic integers spread between the registration code and the tests.

The main loop will take a MenuTable built by Menus(). Each row carries its menu, label, an optional Run command, an optional sub-menu it Opens, and a help topic. MainLoopPass and RunMainLoop receive the table, RowAt finds the row, and RunMenuRow either opens a sub-menu or runs the command. Reopening then follows from whether the row Opens something, not from menu numbers. I pass the table in rather than keeping it on Application. That way a test can own a copy and swap one row's Run without touching global state, which a command table living on the application made awkward.

For this test file, the Shell fixture gets a Rows member initialised from Menus(), and RunUntilWaiting passes it to MainLoopPass. Replacing a command becomes assigning Run on the row found by test::RowNamed with a MainMenu or SubMenu and a label such as "Nuevo" or "Modificar". That helper comes from a new support header, MenuRows.h. For the statistics separator I replace every Statistics row that already has a Run. The separator has none, so the test still proves that choosing it calls nothing, and it no longer needs to know the separator's position. I should check that RowNamed fails loudly on a missing label, so that a renamed item breaks the test instead of silently stubbing nothing.

Elsewhere, the file-command tests switch to RunMenuRow with RowNamed and drop RegisterAllCommands. The commands tests shrink to RunCommand with an empty or a real Command. StartUp sets up the list-report printers directly instead of registering the command table. The shell tests should still pin down that a Ficheros command brings the bar back at rest at {1, 2} with ReopenPullDown false. They should also check that a sub-menu action runs with its sub-menu left open, and that the separator does nothing.